The uninstall command-line tests are split across two test files and partly duplicated. The check that an unquoted install folder with blanks is read the way the Add/Remove Programs entry writes it sits among the general setup.ini wizard tests, not with the other uninstall checks. Several refusal cases repeat startup tests, and the uninstall test has its own registry helper. I want the uninstall command-line checks kept together in one file, covering the accepted forms and the details the uninstaller reads from the installed folder, with no duplicated cases or helpers. That way one place shows how the uninstall argument is read.

Right now this file has one refusal test, one acceptance test and one test for a missing setup.ini. The refusal loop covers a bare "/uninstall", an empty folder, a flag of 2, a relative folder, a root, a ".." path and a missing folder. It also covers a non-numeric flag, a missing blank after the colon, a UNC share, an unquoted double blank and an over-long path. The acceptance test only checks the upper-case command word and a quoted folder, both with flag 0. It checks the page, curDir, that InstallFolderCreated is false, and the "Foo v2 Uninstall" caption. The stronger check is the unquoted folder with blanks and flag 1, which also covers the feedback label, the installed licence and the help page requests. That check lives in WizardTest's file as UninstallCommandReadsTheInstallFolderWithItsBlanks, away from the other uninstall cases.

I want to fold that test into the acceptance test here as a small case table: the unquoted flag-1 form first, then the upper-case word, then the quoted folder. Each case carries whether InstallFolderCreated should be true. All three then check the fuller set: "Foo v2.0 Uninstall" (the version is kept as written), Label37 showing "12" from "feedback=|12", and Memo1 holding the installed folder's agreement.txt split into its two lines. The working folder gets its own agreement.txt that must not be read. I check the uninstall.htm and setup.htm request counts only for the created case. The counts probably build up over the loop, and the first case is the one whose counts mean something. Using "Acme Tools" in the path makes the unquoted case actually carry a blank.

Most of the refusal list repeats what StartupTest reads: no folder, flag 2, relative, root, ".." and missing. Before I drop them I still need to confirm StartupTest covers each one. What stays here are the forms only this file cares about: the bad flag, the missing blank, the UNC share, the collapsed double blank and the over-long path. A comment points to where the rest live, so nobody adds them back.

The RegistryEntries class duplicates what the shared support is getting anyway: a string setter and a key-exists check. The road test file also carried its own copies of those helpers. I'll use wizard_test::SetString and wizard_test::KeyExists and list the three entries as key/command pairs under one stem holding kUninstallKeyBase, the word "WizardTest" and the process id. The stem already includes the base, so the key paths come out as before. Then one loop expects only the first key, ours, to be gone, and the others (another folder's entry, and another program's entry for this folder) to remain. The same loop deletes each key. I lose the destructor-based cleanup, so a crash mid-test could leave keys behind. EXPECT failures don't abort, though, so the loop still runs in the normal failure case, and the pid in the stem avoids clashes.

The repeated "form_->Free(); form_ = nullptr;" becomes the shared Close() in ExpectRefused and in the case loop, matching the WizardTest file. The includes need <iterator> for std::size over the entries array. The header comment should also say the folder is read the way the Add/Remove Programs entry writes it.

The tests should pin down a few things. Flag 1 with an unquoted, blank-containing folder reaches page 8 with the folder intact and InstallFolderCreated true. Flag 0, in any case and quoted, reaches the same page with it false. The caption, feedback and licence come from the installed folder, not the working copy. Without setup.ini, only this folder's own uninstall entry is removed.